When the pattern generator's control window loads, the screen-choice (locator) window opens along with it but can end up hidden behind the control window. The user never sees it and can click pattern buttons before any screen is chosen. The screen choice should appear in front and keep the control window's input until a pattern window has opened. After that, the control window should work normally again.

Right now Show takes a const widget used only to centre the window. The locator is built with no parent, so it has no tie to the control window. When the control window is shown and raised, it can bury the locator. Nothing stops clicks on the control window meanwhile. I'll make the caller an owner: the owner becomes the locator's parent, and the locator gets the Qt::Window flag so it is still its own top-level window. When it is opened with an owner, it becomes window-modal, unless gbooFormPatGenPictureIsOpen says the pattern window is already open. In that case there is nothing to choose. Show also activates the locator.

I also need a way to release the modality once the picture window has loaded, so FormPatGenPicture::Form_Load tells the locator it is answered. A visible window keeps the modality it was shown with, so I hide it, clear the modality, and show it again only if it was visible. Because FormPatGenControl::Show raises itself last, it must then raise and activate a modal locator again. A test should check several things. The locator's transient parent is the control window, and it is the active modal widget and the active window. A click on a pattern button through the window system is dropped. Clicking the locator opens the picture on the chosen screen and clears the modality, and the locator keeps its position. After that, pattern clicks work. Reopening the locator while the picture is open is not modal.